On a Linux desktop that shows no tray icon, the General settings caption under "Show main window in taskbar" still promises that the tray icon is always available. That is false there. The caption should state what the switch actually does on the current desktop, and it should update if tray support appears or disappears while the window is open.

Right now the General tab's caption is a fixed string built in GeneralSettingsView. It always says the tray icon is available. GeneralSettingsModel knows nothing about the tray, so the view has no way to say anything else. I want the model to be able to take an optional tray-presence source through a setter. It should report trayShown(), treating a missing source as "shown" so the behaviour stays as it was when nothing is wired. It should also hand out the caption text. Keeping the wording in the model rather than the view lets a test pin it down without any widgets. It also means the view only needs to call setText on its caption label in refresh().

The source can change, so the model forwards the tray's shownChanged as its own trayShownChanged, and the view also refreshes on that signal. When setTray is called again, it has to disconnect the previous source first. It should also emit the signal at once, because the answer may have changed. SettingsContext needs a tray pointer so the settings window can pass it in. A test should cover three things: the default caption with no tray, the caption with a tray that is shown, and that flipping the fake tray to hidden fires the signal exactly once and switches to the no-tray wording.